The content-location and voice tests compare expected paths that are built from Cyrillic string literals such as "КОТ.wav" and "ЁЖ.wav". Where narrow strings are not read as UTF-8, those expectations come out wrong and the tests fail. They should pass on every platform.

Today the expected paths in the tests join a UTF-8 narrow literal onto a std::filesystem::path, as in f.user.Path() / "timburik/Sounds/Words/КОТ.wav". The voice fixture's Word helper does the same with w + ".wav". std::filesystem converts a narrow string through the native narrow encoding. On a system whose code page is not UTF-8 (probably Windows) the Cyrillic bytes become the wrong wide characters. The path that WordVoice returns presumably is built correctly from the code points, so EXPECT_EQ sees two different paths even though both mean the same file. Rewriting the literals with u8 would only move the problem, because char8_t path construction differs between language standards.

The project already has a UTF-8-to-path helper, PathFromUtf8, in platform/Files.h. I will wrap every expected path that can hold non-ASCII text in it. ASCII-only pieces such as "Sounds/Letters/7.wav" and "timburik/Words.str" can stay as they are. The fixture's Write calls also take Cyrillic names, so I should check that they decode them the same way. If they don't, the files get created under garbled names. The tests should pin down that a Cyrillic word resolves to the user overlay when a user copy exists and to the installed file when it does not.